Building the overview list of lessons is slower than it should be when many lessons are listed. Each lesson row is built as a separate value and then moved into the row storage. Long lists should rebuild faster, with the rows unchanged.

Today OverviewRows::push_back takes an OverviewRow by value. place() then moves it into slots_, either into a free slot or onto the end. In Rebuild::set_listed_rows every lesson goes through lesson_row, which returns a whole row that is moved at least once more. For a long list that comes to one temporary row and its moves per lesson. I want an append that first gets the slot, reusing a free one or emplacing an empty row at the end, records its index in order_, and then hands that slot to a callback that writes the fields directly. The callback then calls fill_lesson_row in place of lesson_row. I keep the by-value push_back for subject headers and other callers.

One edge case matters. A reused free slot has to be empty, and the new comment says slots are emptied when they are freed. That is worth checking in the code that frees them, and fill_lesson_row should probably set every field anyway. changes_ must still be bumped. A test should compare a list rebuilt after clear or resize, which leaves free slots, with rows from lesson_row.